A key's expiration is currently kept only as whole days, rounded up from the self-signature's key-expiration period in seconds. Expiry therefore lands up to a day late. The wanted outcome is that keys expire at the exact second the newest valid self-signature gives. Keys that carry only days must keep working as before.

In qelKeySigUpdateValidity I read subpacket 9 from the newest self-signature as a 32-bit seconds count. I turn it into days by rounding up, so a period under a day never reads as "never expires". I cap the result at 0xFFFF and store it in validityDays. The seconds themselves are thrown away, so qelKeyObjExpiration can only return creation plus days times 86400, which is up to a day after the real expiry. Rather than widening the day arithmetic here, I store the raw seconds in QELKeyInfo, in the reserved bytes at offset 28, so the struct layout stays fixed. I derive validityDays from them in one setter, and this function simply calls that setter.

Edge cases: an absent or short subpacket gives 0, which means never. Seconds below a day still give days of 1. Values above the u32 range are clamped. Version 2 and 3 keys have days only, so qelKeyObjExpiration falls back to days when the seconds are zero. Tests should cover a 3600-second period, which should expire at creation plus 3600 with days of 1; a zero period; and a days-only key.